The update check leaves its downloaded page and the two converted copies in the working folder under the user's application data whenever a pass finds an update or finds the program up to date. Only failed passes clean up. Every pass, whatever it finds, should leave none of these working files behind.

Today the whole pass is inlined in RunUpdateCheck's loop, and the early returns for UpToDate and UpdateFound leave the loop before any cleanup. I plan to move the download, both conversions and CheckPage into a helper that returns an optional result. The caller can then remove the three working files in one place, whether the pass ends the check or falls through to a retry. I prefer that to deleting beside each return, which would be easy to miss on the next new exit. The page has to be closed before its file can go, and the scoped helper probably handles that.

The fake-platform test should now require the page, wide page and ascii page to be absent after every case, including PageMissing, which it used to exempt. The GUI tests waited for the ascii page to appear as their signal. That no longer holds, so they need another signal, such as the server's count of answers it has sent, and should assert that no working file is left.